Hostile or merely unusual XML files still get through in several ways. The nesting guard can be fooled when "/>" appears where it closes nothing, or when a reference is left unfinished. A processing instruction followed by text can make reading run without end. `--preset` does not always refuse such a file with a clear reason. The preset listing prints control characters raw, so a name can retitle or clear the terminal. Presets saved with a byte-order mark are ignored. A library scan can rewrite a large preset into a file too big to read back. All of these should be handled cleanly and quickly.

Today the hostile-files test only checks one deep-nesting shape: 100000 bare `<a>` levels under a Tarnowick root with nothing else in it. That cannot tell whether the file is refused for its depth or for having no parameters. I want each deep case to carry a real PARAM, so that only the nesting makes it unusable. The interesting shapes are the ones where "/>" stands without closing an element: as text, in double- and single-quoted values, in a comment, in a CDATA section, and in a processing instruction. A depth guard that scans for "<" and "/>" by hand would undercount all of these. I also want references left unfinished across an end tag, and text after a processing instruction, which the parser otherwise reads again without end.

The same hostile files must go through three paths: the library listing, state restore, and `--preset`. State restore already answers "no usable state". For `--preset` I expect exit code 1 and an error that names the file and its reason: it nests deeper, it holds a document type, or it is not an XML file. No out.wav may be written. All three runs together must finish in under ten seconds, so a slow quadratic scan counts as a failure too. The message checks rely on the shared XML reader giving a named reason for every refusal, so that reader needs a look as well.

The listing escapes only tab, line feed, carriage return and backslash. An ESC sequence in a NAME sets the terminal title or clears the screen. The rule I want is that every C0 control except tab and line feed, DEL, and every C1 control comes out as its number. C0 and DEL appear as `\x1b` or `\x7f`, and C1 as `\u{9b}` and the like. Printable characters beyond ASCII, such as a no-break space, é or €, pass through as UTF-8. The test walks every character of the whole listing output and fails on any control other than tab or line feed. That way no field, and no case I did not think of, can slip one through.

Files saved by Windows editors start with a UTF-8 byte-order mark. Today such a preset is probably taken as not XML. I will copy the factory Drop Bass preset, rename it, and prefix the mark. It should then show in the listing as "Windows Bass" with type Bass, and render through `--preset` from outside the library with exit code 0. Reading past the mark belongs in the shared reader, so every place that reads XML gains it at once.

The last case is the scan that renames presets with duplicate names. A single-line copy of Drop Bass padded past 3.6 MB with empty elements would, if written back in the library's indented form, roughly double in size. That could exceed what the reader accepts. The scan must not rewrite such a file. Over two scans the copy must still list as "Drop Bass (2)", keep its bytes exactly, and leave no hidden temporary files behind.

I am also renaming the first test to mention presets, and broadening the listing test name to cover every control character. The other cases go alongside: a write limit that refuses files larger than a read takes, and state restore cutting floods of unknown elements.